The rule for which payment rows count as "live" is written out again and again across the code. A payment row is live when its CANCELADO is null or is anything other than -1 (cancellation requested) or 1 (cancelled). The same kind of rule for excluded rows is also repeated. In this file the rule appears inline in the SQL that sums paid values and in the check that decides whether the currency is locked. These copies can drift apart. Some already use NOT IN (-1, 1) and others use a pair of <> tests. A later change to the rule could then miss one place. I want every caller to take the rule from one shared definition, with no change in behaviour.

Today sqlPagamentos sums the row value column of the payment-data table, LEFT JOINed to the payment table under the alias R. It keeps only rows where R.CANCELADO is null or not in (-1, 1). Because of the LEFT JOIN, a data row with no matching payment has a null CANCELADO and so counts as live. moedaTravada counts payments with a non-blank number that pass the same inline filter and that have a matching data row, optionally restricted to one operation. Elsewhere, calcSaldo, the duplication code, the deadlines reader, a bench tool, and the RPC and payment cancelled checks each carry their own spelling of the same rule.

I am putting the rule into a shared header, records/nucleo/LinhasVivas.h. It will offer pagamentoVivo for a QVariant and sqlPagamentoVivo, which takes a table alias and returns the SQL condition. I include that header here and pass "R" in both queries as a new .arg placeholder. The alias matters. In sqlPagamentos the filter must read the joined payment table and not the data rows. In moedaTravada the outer table is R and the subquery uses D, so the condition belongs on R. The generated SQL must keep treating null as live, or the LEFT JOIN case would quietly drop orphan data rows from the paid total. In moedaTravada, the clause that optionally adds the operation filter and closes the parenthesis must still append after the EXISTS.

For excluded rows the other callers need different predicates. Some exclude both -1 and 1. Some exclude only -1. One, for what is typed into the portal, follows its own rule. So the header needs separate helpers for those rather than one shared exclusion rule. Tests should fix that CANCELADO values null, 0 and other values count as live while -1 and 1 do not, both through pagamentoVivo and through a query. They should also check that a data row with no payment row still adds to the paid sum.